When the initial vertical speed v0y is solved from a point of the trajectory, the confirmation offering to re-state the equations of motion quotes the computed value(s) with every digit the number carries. Many of those digits are not backed by the rounded data that was typed, so the value looks far more precise than it is. Likewise, the roots of the quartic for v0x are printed in full. Both should show only the digits the data actually supports, by the same rule other solved results now follow, while keeping the computed values themselves unchanged.

Right now SolveV0yFromPoint works out v0y inside one switch over the codes 13 to 20. Each case fills the result's values, sometimes through a local lambda that unpacks two quadratic roots, refuses with kNoSolution when there is no real answer, and builds the "data" line. The replant question then quotes "v0y = " with rt::NumberText of v[0], and v[1] when there are two values. That is full precision. The answer the user accepts carries digits that rounding of vx, t0, x0, y0 and the two given values could easily have changed, and near a double root of the quadratic (cases 15 and 16) or a small w (cases 17 and 20) that can be most of them.

To show only the digits that hold I need an error per value. num::RoundingErrors estimates that by re-running a computation on perturbed data. But the computation is tangled with text building and early Refuse returns, so it cannot be rerun. I will pull the arithmetic out into a pure V0yValues(code, d), with d ordered {v0x, t0, x0, y0, a, b}. It returns the one or two values, or an empty vector where the old code refused. I prefer this to writing an analytic error bound per case: eight formulas, some with square roots of differences, each needing its own derivative and its own blow-up handling, is a lot of code to get wrong.

The switch then only builds the data line. Cases 13 and 15 differ only in whether the second symbol is s.ys or s.vs, and 14 and 16 likewise, so I can merge each pair without changing any text. After the switch I call RoundingErrors, which fills o.values. If they come back empty I refuse with kNoSolution, as every failing case did before. Codes 12 and the default still return before any computing. The "values" line and the v0 and θ lines keep using FormatNumText, so the displayed summary stays as it is. Only the replant strings switch to text::HeldText(v, e), and a second value gets its own error e[1]. When there is one value, the two-value text still repeats the first, now as the held text.

For the v0x quartic, V0xQuarticLines gains an errors vector and marks each root with text::MarkupHeld. An index past the end of errors falls back to an error of 0, which by RoundToError's rule leaves the number as it is. So a caller that has no errors yet keeps today's output. The caller that builds the quartic and its roots still has to be changed to compute those errors and pass them, and every other call site needs checking for the new argument.

Edge cases to watch: when a value is smaller than its error, RoundToError turns it into 0, so the replant text may read "v0y = 0". That is honest but worth confirming. Case 20 returns ±√w, whose errors should come out equal. The order of the two values must match the order RoundingErrors returns for its errors. The guards that refuse a == x0 for codes 14 and 19 stay ahead of any computing, so V0yValues never divides by a zero X there.

Tests should pin down several things. Well-conditioned data (say code 13 with round numbers) gives the same value, with trailing noise digits gone. Data near a double root in case 15 or 16, or w near zero in case 17 or 20, gives visibly fewer digits. Negative w still refuses with kNoSolution. The data lines for 13 to 16 match the old texts exactly. And V0xQuarticLines with an empty errors vector reproduces the old root lines.